The hero's position in pixels is worked out separately in several places: the camera, the game state and the physics step. Each one reads the last hero body and multiplies by a bare 100. I want one shared accessor so that these callers cannot drift apart. The camera code should also no longer need Box2D body details.

In the camera file, a local helper HeroY takes gPhysics.heroBodies.back()->GetPosition().y and scales it by 100.0f. That is the only reason the file includes box2d/b2_body.h. UpdateFollow uses it to work out heroHeight against gView.cameraY. The game state has a matching HeroX, and Physics::Step does the same sum again for the camera target. Since Physics owns the hero bodies, I am giving it a const HeroPosition that returns the last hero body's position in pixels. It will use the shared kPixelsPerMetre constant rather than a literal.

In this file I drop HeroY and the Box2D include, and call gPhysics.HeroPosition().y. The include can go only if nothing else here touches b2Body, which I still need to check. The scale factor and the band arithmetic stay exactly as they are. A test should check that the hero's pixel position in the screenshot frame still lines up with where he is drawn.